A link list given with -i can set out=, dir=, header= and referer= for each link, but it has no way to give a file's expected digest. Users fetching several files need each one checked against its own known checksum, so a download that does not match fails. The list should accept a per-link checksum option. It should reject malformed digests with a clear note, and the list of known keys in the warnings should mention it.

Today ApplyLinkOption knows out, dir, header and referer. Any other key returns the "unknown option" note, and that note lists exactly those four keys. So a checksum line in a list file is skipped with a warning, and there is nowhere on TCliLink to keep a digest. I want a checksum key that stores the value as "ALGO=HEX" on the link. I'll validate it with the same digest parser that --checksum uses, ParseUserDigest, rather than a second ad hoc check, so the command line and the list file agree on which algorithms count and how long the hex must be. A bad value turns into "checksum= " followed by the parser's own error, so the note names the expected digit count.

The test should pin several things. The algorithm name is case-insensitive ("MD5"). Mixed-case hex is accepted and kept verbatim. A too-short md5 on a later indented line is skipped with its line number while the earlier good checksum stays on the link. The unknown-key note also needs updating to name checksum among the known keys.